The test camera can serve only H.264 and mu-law today, so the client's H.265 path and its other sound codings go unchecked. The camera should offer H.265 video and G.711, G.726 and AAC sound. H.265 belongs only to the standards dialect, since our own protocol has no frame kind for it. Tests also need to read back the talk audio the camera decodes.

The camera's Start picks its CGI routes from config.dialect and binds every port, and SetVideo accepts any settings with a positive width, height and fps. It stores them as m_state->live and bumps liveGeneration. Neither looks at the codec. Once VideoSettings can carry Codec::H265, an Ours-dialect camera would accept it and have to send frames our protocol cannot label. So Start returns nullptr when the dialect is not Standards and the codec is H265, before any port is opened. SetVideo ignores such settings on an Ours camera, just as it already ignores bad sizes. I reject the configuration up front instead of falling back to H.264, because a silent fallback would hide a mistake made in the test.

The back channel now decodes G.711 voice into PCM, so the camera exposes it through TalkSound(). It copies m_state->talkSound under the mutex, the same way TalkBlocks does. The launch strings and the sink that fills talkSound sit in the RTSP side. A test should check four things: an Ours camera configured for H.265 fails to start, SetVideo with H.265 leaves the live settings unchanged, a Standards H.265 stream decodes, and the talk sound comes back as the expected tone.